Each time a combo box's row height is set, or its style switches between owner-drawn and plain, the old item delegate for its open list is not deleted. It stays a child of the box or list. Replaced delegates should go away, leaving exactly one, so repeated changes do not build up objects.

In TComboBox::SetItemHeight a new FixedRowDelegate or QStyledItemDelegate, parented to m_box, is handed to setItemDelegate each time. Qt does not delete the delegate it replaces, so the old one lives on as a child of the box until the box goes. TRzCustomComboBox::DropDown does the same thing on m_list when the style moves into or out of owner-drawn. I keep the parent-ownership pattern and fetch the current delegate before the swap. In DropDown I delete it only in the two branches that actually replace it, so the unchanged case is left alone. A shared or static delegate would avoid the allocation, but the delegate carries the height or the owner. Deleting right after setItemDelegate is fine because the view has already dropped its pointer.

Two tests pin this down. The row-height test sets one height, then another, and checks both that sizeHintForRow follows and that the box has exactly one direct child delegate. The style test goes through csOwnerDrawFixed, csDropDownList, csOwnerDrawVariable and back, opens the list each time, and expects one delegate.